The `--slurm --dry-run` output of `sweep` wraps every word of the generated command in single quotes, even plain ones like the `task` subcommand. This makes the printed script noisy and harder to read or copy by hand. Plain words should appear bare. Arguments the shell could misread, such as an output folder containing braces, must stay quoted.

Today the dry-run script shows the subcommand as `'task'`, and the tests match exactly that. So the script writer probably single-quotes every argument without condition. That is correct shell, but it hides which arguments actually need protection. I want the quoting helper to leave a word bare when it consists only of characters the shell treats literally, and to fall back to the existing single-quote form otherwise. The simpler alternative, quoting everything, is what we have now. It is the readability problem, so I am not keeping it.

Edge cases. An empty string must still come out as `''` so it is not dropped. Braces must count as unsafe, or brace expansion could split a folder like the one in FolderWithBracesIsTheTasksOwn. Embedded single quotes need the same escaping as now. `"$SLURM_ARRAY_TASK_ID"` is written double-quoted and must still appear exactly once, so it should bypass the new rule. The tests should check that " task " appears bare, that the braced folder is still written as `'dir'` right after it, and that `#SBATCH --exclusive` and `--no-requeue` are still present.